Values that dialog handlers give the script's global variables before a run are not carried into the report run, so reports lose what the user entered. Script arithmetic and comparisons on plain numbers should also run faster, with results unchanged.

Script arrays are held through a shared pointer, so copying a QVariant that holds an array still shares its elements. A snapshot of the globals taken after the dialogs would then be changed by whatever the run does later. I want a deep copy that goes into nested arrays and keeps each array's low bound. I also want a strict equality that compares arrays element by element, requires the same type id (so 1 and 1.0 differ), and compares object references by identity. QVariant's own == does none of this, and the lenient equal() is meant for script semantics, not for spotting a change.

binaryOp is slower: it takes a textOf callback and handles every type. I want a fast path for two plain integers (Int or LongLong), and for comparisons of integers and doubles mixed. Whenever the result is uncertain, it returns nullopt so binaryOp decides as before or reports the error. That covers add, subtract and multiply overflow, division or modulo by zero, min divided by -1, and NaN. Tests should pin down each of those fallbacks, that a copy stays independent of its source, and that sameValue rejects values that match only after conversion.